When the player starts with a large last playlist, restoring it runs on the UI thread, and the windows stay unresponsive until the whole file has been read. Heavy list work like this should run off the UI thread in the real program. The user should still get the "kept as it is" notice when the file could not be read whole. Paths given on the command line should still be added after the restored list, in order. Tests must keep seeing the list straight after a command.

Today restoreLastPlaylist(Core&) reads the file synchronously and records readWhole, unreadReason and savedRevision on core.lastPlaylist. Forms::start then checks readWhole right after the windows are shown. It puts up lastPlaylistKeptNotice through the message service, bails out if the core ended meanwhile, and then performs openCommandLinePaths. The autosave timer performs autosaveLastPlaylist directly whenever it fires. The restore runs on the UI thread, so a big file freezes the windows.

I want the restore to become a list job, with the read on a worker and a follow-up that shows the notice on the UI side. So Forms should own a ListWorkerThread when FormsOptions::listJobsInBackground is set and hand it to the core as platform.jobs. It is left null otherwise, so tests that inspect the list straight after a command get the old immediate behaviour. Once the read is asynchronous, start can no longer decide on the notice itself, because readWhole is not known yet. That check moves into the job's completion. The command-line open stays in start, and I rely on the job mechanism queuing commands that arrive during a job, so the open still lands after the restore. The autosave must not snapshot a list that a job is changing, so it goes through performWhenIdle instead of perform.

On teardown, the jobs thread has to be reset before the core goes away. Any running job finishes, but its follow-up no longer runs, and platform.jobs is cleared so nothing dispatches to a dead worker. The completion also guards against a null message service. Tests should pin down that the notice still appears for a partly read file and that command-line paths follow the restored entries. The bench fixture gains a switch so both modes can be measured.